Many tests that start the camera simulator repeat the same block of setup: a camera count, every search and HTTP port set to zero for free ports, and no clips directory. The repetition is noisy and easy to get slightly wrong. Tests should be able to ask for this common setup in one short line.

Right now each test that starts the simulator builds a SimOptions by hand. It sets cameras, zeroes dh_port, moi_port, ctp_port and http_port, and clears clips_dir. Most of them chain the port assignments, but this EasyRoad test writes each port on its own line. The block is the same everywhere apart from the camera count and the comment saying which camera plays which role. I want one inline helper next to SimOptions, taking the camera count and returning options set up with free ports and no media. I prefer that to changing SimOptions' defaults, because the command-line reader and real runs probably depend on those defaults and should keep them.

A test can still adjust what it gets back. Here customize moves camera 0 to 127.0.1.20, and that assignment stays as it is. Each call site keeps its role comment. The other simulator tests with the same block need the same one-line replacement. Their behaviour should not change, so the existing simulator tests pin it down. A dedicated test is probably unnecessary.